Money values are not handled exactly. Converting money to text rounds a binary double, so amounts whose last decimals sit on a half, or that are too large for a double to hold to the ten-thousandth, come out wrong. CONVERT to money and assigning to a money column also go through doubles, so amounts past money's or smallmoney's range are not refused the way the server refuses them. Money should be exact to the ten-thousandth, with half-away rounding in text styles and the server's range errors. Separately, a date text whose fraction of a second the target type cannot keep should be refused rather than silently changed.

Today `moneyText` takes a double and calls `roundHalfAway(d, places)` before `QString::number(..., 'f', places)`. A double such as 2.345 is really a hair below or above the half, so style 0 and 1 can round the wrong way, and very large amounts have already lost their last digits before formatting starts. In `fnConvert` the money branch sits after the `vt == SQLITE_TEXT` branch, so a money value stored as text (which large exact amounts may be) is treated as plain text. It skips the style check and error 281, and the "insufficient result space" length check only runs for non-text values. In `fnAssign`, money shares the decimal case: a text goes through `toDouble`, an empty text is allowed for money only, and nothing checks money's range on exact units.

The root cause is that the amount passes through a double at every step. The header gains the right primitives: `moneyValue` reads any value (integer, double at 4 decimals, text digit by digit) as ten-thousandths in an `__int128`. `moneyInRange` and `resultMoney` check the range for rank 2 or rank 1 and produce either a double, an integer or an exact text. I reuse these instead of adding more double rounding. One alternative would be to keep doubles and round more carefully, but that cannot represent the extreme amounts, for example -922,337,203,685,477.5808, and its negation must overflow.

So `moneyText` takes units. For two places, I take `rest = units % 100`, which has the sign of `units` in C++. I add 100 away from zero when twice its absolute value reaches 100, and subtract `rest`. Then I format the whole part and a four-digit zero-padded fraction cut to the places, and prefix the sign. Checking -123.0050 by hand: rest is -50, so I subtract 50 and land on -123.01, rounded half away from zero. The absolute value goes through unsigned `__int128`, and the whole part fits in quint64. The style 1 comma loop is unchanged. In `fnConvert` the money check moves ahead of the text branch, and the length check also applies when a money value is stored as text.

For a money target, `fnConvert` gets its own block ahead of `hasScale`. An all-blank text gives 0. A text that is not a number gives 8114 with the text. Everything else goes to `resultMoney` with "numeric", "float" or "expression" as the source name for the 8115 message, and with `stored` false. `fnAssign` gets a matching money case that keeps error 235 for bad text. It passes `stored` true, so an amount that a stored double cannot hold is refused rather than written as text and read back wrong. The decimal case loses its money flag and always uses 8114.

The date side is related in spirit: the server rounds a fraction of a second or keeps it depending on the type and length. For a text that is not already a stored date, I call `wholeSecond` with `fractionDigits` of the text. When the server would keep a fraction, `refuseFraction` refuses the value instead of dropping it. In CONVERT the length comes from `lenText` (-1 when absent). The arithmetic rewriter changes in step so that money operators and unary minus go through `vir_money`. The comment block above `fnAssign` should split money from decimal.

Tests should pin down several things. Style 0 and 1 must round half away on both signs and on amounts beyond double precision. Style 2/126 must keep four decimals, and other styles must give 281. Money stored as text must still get style checks and the too-short-target error 234. CONVERT and assignment must produce 8115 at the exact edges of money and smallmoney. Blank text must give 0, bad text must give 8114 from CONVERT and 235 from assignment, and a date text whose fraction the target would keep must be refused.